Quennel forgets how its window was left. Every start brings back full volume, the default window size and position, and plain-text search, even if the user changed them last time. These three should be kept in the settings INI and restored on the next start. A hand-edited or damaged value should not break anything.

Today the header declares globals for DarkMode, FontSize, isSetJA, LoopPauseMs, LibraryFolders and similar settings, and LoadSettings/SaveSettings move them through the INI. There is nothing for the player's volume, the main window's geometry or the search's regular-expression switch, so none of these can persist. I declare PlayerVolume as a 0..1 float, WindowGeometry as a QByteArray holding what QWidget::saveGeometry returns, and isSearchRegEx as a bool. The header therefore needs QByteArray. The comment on LoadSettings no longer lists every key; it just refers to the settings above. The definitions start at 1.0f, empty and false.

In the settings code I follow the LoopPause pattern. Each key is written once its value differs from the first start, or once the key already exists, so a value set back to its default is still saved. Geometry is binary, so it goes into the file as base64. On load, a volume that is not a finite number leaves PlayerVolume unchanged, and an out-of-range value is clamped to 0..1. Base64 that fails to decode leaves the geometry unchanged. The window and player code probably still needs a look to read and write these globals. Tests should pin down the exact INI text, the round trip, and rejection of values like nan, inf or "half" and of damaged base64.